The program's shared state lives at global scope under bare names: the fraction-marks switch, the exit-confirmation switch, the pending help topic, the temp folder and the database connections. Tests reach these by name. They are now to be placed under the `common` namespace with the rest of that module, next to `common::Transaction` and `common::isEngineRefusal`. The test suites, including the average-lists tests, must keep building and behaving as before once the bare global names are gone.

The average-lists tests use bare globals in two places. In givenValueAndFractions they set gblnFractionMarks to true before opening the list. In keysAndExit they check glngHelpTopic after F1 on Cboexamname and later after F1 on the select-all box, and they set gblnConfirmExit before answering No to the exit question. Those names come from the shared module, and that module is moving them into the `common` namespace. Once that happens the unqualified names no longer resolve and this file stops compiling.

I considered putting a using-directive or a few using-declarations for `common` at the top of the file. That would keep the edit small, but the other suites already write `common::` in full, and they are being updated the same way for gobjConnection, gobjTempConnection, OpenDatabase and gstrTempFolder. Qualifying each use explicitly keeps this file consistent with them. It also makes it obvious at each call site that the test is reaching into shared program state. Nothing else in the tests changes: the expected help topics (28L and 27L), the fraction mark of 44.5 and the message answer all stay as they are.

The behaviour to protect is unchanged. F1 still records the screen's help topic, and with the confirm-exit switch on, a No answer still keeps the screen open. The fraction switch still affects how given values are read. If the whole test suite builds and passes, the move has lost nothing. It is probably worth searching the rest of the test tree for any other bare uses of these globals.